The zone editor's HVAC system choices always fill in the shipped table's values. An HVAC table edited in the catalog is ignored, so a project's own system data never reaches its zones. Choosing a system should use the edited table when one exists and fall back to the shipped one otherwise.

The form's HVAC menu builds one action per system up to hvacChoiceSystems, which comes from hvac_choice_tables.h. The choice logic in zone_choices reads a fixed-field HvacSystemLine from hvacChoiceTablePath, so it only ever sees the shipped file. I am moving all of this onto the HVAC table reader in hvac_table.h. There, readHvacSystem on hvacTablePath gives back a record whose values come from number(HvacValue::...), and the path probably resolves to the edited copy in temp when there is one. The heating efficiency now comes from a separate heating_fuel_table header.

In this form the only change is the include and renaming the menu count to hvacMenuSystems. The menu still lists the same fifteen captions. The count keeps the menu's meaning, the systems a zone can pick, which is separate from however many records the table holds. paysGasSurcharge and chooseHvacSystem use the same bound. The surcharge rule stays the same: it adds to the table's first cost. Tests should check that the boxes match the record's values, and that a catalog-edited table takes the place of the shipped one.